When SIGINT arrives on the thread that has already committed to ending the process with its own status, the interrupt handling should not take over. That exit should finish with its intended status, not print "Interrupted" or hang. This needs a test for the race.

The startup test covers only the plain interrupt today. It runs tq_probe sigint and expects status 1 with "Interrupted" on stdout. Nothing covers an interrupt landing after the process has claimed its exit, the point u_exit reaches just before its _exit. If the handler then also tries to end the process, or waits on the claim the same thread already holds, the exit status is lost or the process hangs. The probe gets a sigint-at-exit mode for this. It calls tq::claim_exit, raises SIGINT, then calls _exit(7). If the claim fails it returns 3.

I want both cases in one table-driven test rather than a second near-copy. Each row runs the probe and checks that it did not time out, so a deadlock shows up as its own failure and not as a wrong status. It then checks the status and stdout, tagged with the mode. The new row expects status 7 and empty output. The old row keeps its expectations. The handler side is probably where the fix lands, and it still needs a look.